The Form4 constructor (the compact player window) builds every control in one long body: the current file and its captions, the album art and player, the status boxes, the seek slider and timer, the transport frame with step count and volume, the rating display, and the button back to the main window. It is hard to read and to change one group without scrolling through the rest. Form1's control building is being split into named sections the same way. I want Form4's setup broken into readable pieces, with the window's layout and behaviour exactly as they are today.

Today the Form4 constructor sets the icon and size, then adopts and places every control in sequence. Loose comments mark the groups: status boxes with their captions, the transport, the rating display. Some groups have no comment at all, such as the current-file text and captions, the picture and player, and the slider with its timer. Command1, the button back to the main window, is placed last, after the rating frame. The order only matters for things like tab order and control creation. No group reads state another group sets up in the constructor, except that each binds or adopts its own controls.

The need is readability and a match with Form1, which is getting the same treatment: its buildControls is being split into buildPlayersAndTimer, buildStatusLine, buildCaptions and the others. For Form4 I mirror that. I make six private member functions, one per existing group, and the constructor calls them in the order the code already runs. The free-standing comments become the doc comments of those functions. Private members keep them out of Form4's public surface, and they go in the header next to the existing members.

I could have made the helpers free functions in an anonymous namespace taking Form4&. But they call adopt, place and the control members directly, so member functions keep the bodies unchanged and mirror Form1. I keep Command1 in the constructor rather than fold it into a seventh helper. It stands alone as the way back to the main window, and it still comes last, after buildRatingDisplay, so the creation order of every control stays what it is now. That ordering is the main edge case. If adopt order decides tab order, moving Command1 earlier, or swapping the transport and the rating frame, would change keyboard navigation. So I keep the calls in the old sequence. I also keep the one in-body call that depends on controls bound earlier. design::addRatingDisplay receives Command8, Picture2, Label10, Label21 and Label9, and it stays in buildRatingDisplay, which runs after Frame11 is adopted in the same function. The "Frame11" container name is unchanged.

Beyond the header declarations nothing else should need touching. Event handlers refer to the controls by member name, and the controls themselves do not move. I should still check the build for any code that relied on the constructor's local flow, though I expect none, since every statement works on members.

There is no behaviour to test beyond what exists. Any existing tests that construct Form4 and check control placement, captions, TabStop on WindowsMediaPlayer1, Timer1 disabled with a 1000 ms interval, or tab order should keep passing unchanged. If no such test exists, a useful one would build Form4 and check the order of its adopted controls, with Command1 after the rating controls. That check catches an accidental reordering, which is the only real risk here.